Two measurements can run on the same devices at once, each playing into the other's recording and both producing garbage without any warning. This also happens when orv-measure and the GUI's measurement run at the same time. A second run on devices already in use should be refused straight away, and the message should name who holds them. Two more things are needed. On a busy machine a run may now measure again; this must not count as a failure. And `--keep` should leave the signal and the recording behind even when the run is refused, so that `analyse` can look at what went wrong.

This test file runs orv-measure against a real sound server. Today PerfectLoopLatencies requires stderr to be exactly empty on every run. That no longer holds. A run that loses frames because the system did not keep up now starts over, up to a fixed number of attempts. The loopback tests show the final error as "in each of 3 attempts". Each repeat leaves a note on stderr. So I loosen the check instead of dropping it. Every non-empty stderr line must begin with "orv-measure: attempt " and contain " measured again: ". Anything else still fails and shows the offending line, so a real warning cannot hide among the retry notes.

The bigger gap is concurrency. PulseAudio and PipeWire both mix streams, so a second client opening the default output or input is never refused by the server. The two runs just hear each other. Relying on the device to report busy is therefore no help. The measurement needs its own claim on the devices, which other runs, the GUI measurement and the generator's ON all consult. The GUI and generator tests seem to place that claim under XDG_RUNTIME_DIR. Here I only need the server fixture's environment to be shared by both processes, which env_ gives me.

The refusal test starts a ten-second run and waits until it catches SIGTERM, so I know it is past startup and holding the devices. It records that run's pid and launches a short second run. The second run must exit 1 with nothing on stdout. Its stderr must read exactly "orv-measure: the default output is in use by the measurement of orv-measure (process <pid>); measure once it has ended", with a trailing newline. The output is named because it is checked first. Then I terminate the first run and start a third. The third must succeed. That pins the edge case that matters most: a claim must be released when a run is stopped by SIGTERM, not only when it ends normally. Otherwise a stopped run would lock the devices for good.

The second new test covers `--keep`. A normal run keeps signal.wav and recording.wav. Running `analyse` on those with `--json` must give output byte-identical to the run's own JSON. That only holds if the kept recording contains everything the run analysed, starting from the first played frame, and not a trimmed or shifted copy. Then I force a refusal with `--level 0`, which clips at the level check. The run must exit 1 and its error must mention clipping at the level check. Both kept files must still exist with non-zero size, so the refusal path writes them before returning. Checking the sizes needs QFileInfo, so its include comes along.

Elsewhere the same claim has to be honoured. The generator's StartGenerator refuses ON, and the GUI's measurement refuses to start, each naming the holder. The loopback run grows the retry loop and closes both devices on every failure. Those have their own tests. This file only pins what a user of the command line sees.